The delete-hook save tests answer the confirmation box through a per-file helper, while other tests script modals through a shared mechanism that now records more about each dialog. These tests should go through the shared modal answering path, so every test handles dialogs the same way.

In the two SaveFixture tests, TheDeleteHookReadsTheRowUnderTheLock and ADeleteHookThatFailsDeletesNothing, a SeenBox is prepared and then answered with "OK" through answerBox(box, "OK"). The second test then checks box.text for the "Voce non cancellato !" message. The shared modal scripting elsewhere seems to be changing: the seen entries in another test now carry an extra leading boolean. So the local helper probably drifts from, or duplicates, what the shared machinery does.

I'll swap each call for modals().answer("OK", &box). This hands the answer and the box to record into to the common modal controller, instead of keeping a separate path. I still need to check that answer fills box.text the same way answerBox did, because the endsWith assertion depends on it. If answerBox has no callers left, it can probably go. The existing assertions on save results, seenName, locked and visibleCodes stay as they are and act as the regression check.